Every frame the capture window reads is the camera's full size, even when the only consumer is a preview shrunk into a small panel or a motion detector that works on a tiny copy. That wastes conversion work on each frame. Frame consumers should be able to get smaller frames, told their real size, while grabs still return the full picture.

Today the VIDEOHDR passed to the frame handler carries only the data pointer, length, user word, flags and reserved slots. The handler has to assume the picture is the camera's size, and the motion watcher does exactly that with ImageWidth and ImageHeight. The engine interface has SetFrameHandler but nothing saying how large a picture the handler needs. I am adding dwWidth and dwHeight to the header, with 0 meaning "not told", so handlers can fall back to the camera size. I am also adding a virtual SetFrameHandlerSize that takes a QSize, where empty means full size. It gets a do-nothing default body so engines that cannot scale need no change.

The window then works out a combined need: full size for an unscaled preview or an empty handler size, otherwise the largest of the window size and the handler size. It reads frames at least that size. GrabbedFrame has to reread the shown frame whole, and if it cannot, grab a fresh one, but never from inside the handler. A test should check three things: a 160×120 scaled preview with a 160×120 handler size delivers 160×120 frames, a grab returns the same frame number at 320×240, and changing the size to 80×60 takes effect.